Actor prefetches a per-frame block of a fixed byte size that is meant to run through the members Graphic adds. Nothing stops that size from silently going stale when someone adds, reorders or removes members. I want the build to fail when the layout and the size disagree.

Actor holds FRAME_STATE_BYTES as a private constant of 176. Its comment says the per-frame block runs from the children through the members a graphic adds. Graphic's constructor only calls InvalidateTransform, so no check ties that number to Graphic's real layout. If a member is added or moved, the prefetch covers the wrong range and nothing complains. I'll put a static_assert in Graphic's constructor, because offsetof on Graphic needs the complete type, and the constructor can see private members such as skinningWeights. The assert requires that the distance from the block's start in Actor to skinningWeights equals FRAME_STATE_BYTES.

For this, Actor has to expose the constant and a constexpr FrameStateStart (the offsetof of actors) as protected rather than private. Neither class is standard-layout, so offsetof triggers -Winvalid-offsetof. I'll suppress that with GCC pragmas and note that the check relies on GCC laying members out in declaration order. On other compilers the check probably needs another look. There is no runtime test: the build itself is the test, and a layout change must stop compilation.